Many UI tests each carry their own loop that runs harness frames until some condition holds. The copies use different timeouts, sleeps and iteration counts, so a slow worker can pass one suite and hang or fail another. The network pane test has one such copy. I want every test to share one harness facility for "run frames until this holds, with a bound against a hang," so waiting behaves the same everywhere.

The network pane test has a local template, `frames_until(Harness&, Done)`. It checks `done`, gives up after ten seconds measured with `steady_clock`, and otherwise calls `h.frame()` and sleeps 10 ms. It serves only the outside-changes test, which waits for the wired ipv4 to read "10.1.2.3/24". Other suites have near-identical loops that sleep 5 ms or 10 ms, wait up to 20 ms or 25 ms for a frame, or do not pause at all, with bounds of 1000 or 500 iterations, or 10, 20, 30 or 60 seconds. I'm moving this into `Harness` itself. The method checks `done` first and returns false once `Instant::now()` reaches the bound. Between checks it waits up to 10 ms for a frame and then runs one through the driver, so instead of sleeping blindly it wakes when a frame is due.

Here I delete the local template and call `h.frames_until` with no bound. That relies on the harness declaration probably defaulting to ten seconds, which I need to confirm in the header. I also need to check that `driver_.run_frame()` does what `h.frame()` did for this test. Once the template is gone, the `<chrono>` and `<thread>` includes may be unused and need a look. The test itself stays as it is. It should still pass, and the follow-up `h.frame()` and the wifi assertions still run after the wait succeeds.